Every log read from the meter is kept only in whatever file the user names. Nothing keeps a lasting record of past surveys. A failed or part-way transfer leaves nothing behind, and an earlier survey cannot be brought back unless its .tlg file was saved somewhere. The CLI should keep each read in a survey archive, including a part-way read marked incomplete, and say the survey's id. It should offer a "history" command to list, show, export and label archived surveys. "compare" should accept archived surveys by their id or hash prefix. The user must be able to opt out of archiving a read.

Today the `read` command checks the adapter, pulls the whole log, and writes it to LOG.tlg and/or CSV. Its help text lists `--paced` and `--force` as the last options. The command table `kCommands` holds eight entries, from "show" to "report". In `main`, the `CliContext` is built with the output streams, the message boxes and the UTF-8 terminal flag before `Run` dispatches. A survey exists only as the file the user wrote. If the transfer breaks or the output is refused, for example when `--force` is missing and an empty log would replace a full one, the data is simply gone.

The archive logic itself probably sits in its own unit, with `history_commands` and `history_help` headers providing `RunHistory`, `kHistoryHelp`, `kHistoryExitStatus` and `ArchiveSurveyLookup`. This file only wires those in. The table grows from 8 to 9. Like "compare" with `kCompareExitStatus`, the "history" entry passes an exit-status text as a fifth field. The `CliCommand` aggregate already has that field, and the entries without it default it. The `RunHistory` declaration joins the others in the commands header.

For `compare`, I could teach it about the archive directly. Instead I push an archive lookup into `context.surveyLookups`. Compare keeps resolving operands through whatever lookups the context carries, so it never has to depend on the archive. Tests can also build a context without it, or with a fake. The lookup is added in `main` and not inside `Run`, so library callers and tests stay free of the real archive location.

The edge cases belong in the `read` help, because users depend on them. Archiving happens before anything is written, so a refused or failed write still leaves the survey kept. A part-way transfer is kept with the records that arrived and marked incomplete. One line on standard error gives the id, which keeps standard output clean when LOG.tlg or OUT.csv is "-". If the archive cannot be opened or written, one line says why and the read continues as though archiving were off. An archive problem must never turn a good read into a failure. `--no-archive` skips all of it. The usage line gets the flag on its continuation line.

Tests should cover the following. The top-level help lists "history" with its summary. "history --help" prints `kHistoryHelp` and its exit-status section. "read --help" mentions `--no-archive`. With a fake device, a read writes one id line to stderr, and a read with `--no-archive` writes none. An unwritable archive still gives the normal read status plus one warning line. `compare` resolves an archived id through the added lookup.